The set operations window has several rough edges. The Operation and scope choice boxes sit side by side, each a single tall column, so the window is wide and awkward. When a run starts and the progress display appears, the window doesn't grow, so the choices get squeezed; inside the frame the window can also end up past the bottom of its area. For mail sets, the first file field is labelled "Received mail file:" even when the chosen layout writes only one file. And Start has no keyboard shortcut. The window should stay readable, correctly labelled and usable from the keyboard.

Right now `buildLayout` puts the operation group box and the scope group box into a horizontal layout. Each box stacks its radio buttons in a vertical layout, one per row. The top-level vertical layout has no size constraint. So when `startRun` adds the progress widget into `progressArea_`, Qt shares the existing height among more content, and the choice boxes get compressed instead of the window getting bigger. The first file row's label is fixed when the form is built: "Received mail file:" whenever `type_` is `TypeMail`, otherwise "File:". That ignores the layout combo, so a single-file mail layout still claims to want received mail. Start is plain "Start" with no mnemonic.

For the shape of the window, I'll stack the two group boxes vertically and lay out each box's buttons in a grid, filling four rows per column with `at % 4` and `at / 4`. The operations then fall into two columns, export and print, and the scopes into topics and statuses. That trades the wide single columns for a compact block. For scopes, the counter must only advance for scopes that `setScopeOffered` accepts, so that skipped ones leave no holes in the grid. The enabling of the Word and Topic buttons against `origin_` stays as it is.

For the squeezing, setting `QLayout::SetMinimumSize` on the top-level layout stops the window from going below what its contents need. That alone isn't enough inside the frame, though, because there the widget lives in a `QMdiSubWindow`, and it is the sub-window's size that matters. So in `startRun`, after the progress widget is added, I pick the sub-window when the parent inherits `QMdiSubWindow`, and otherwise the window itself. I resize it to its current size expanded to its size hint. `expandedTo` means it only ever grows and never shrinks what the user set. Growing can push the sub-window past the bottom of the MDI area. In that case I move it up by the overflow, clamped at zero, so the title bar never goes above the top. If the area is shorter than the window, the bottom still overflows, but the title bar stays reachable. That's an acceptable limit.

For the label, I'll keep the first label as a member, `firstLabel_`, declared next to `secondLabel_` in the header. It starts as "File:", and `chooseLayout` sets it from the same `twoFileLayout(type_, layout)` test that already shows or hides the second file row. The label then always matches what the layout will actually write. I still need to check that `chooseLayout` runs once at construction, or is connected so it fires for the initial selection. Otherwise a two-file default would show "File:" until the user touches the combo. The `tr` strings stay the same, so translations keep working.

Making Start "&Start" gives it Alt+S. I need to check that no other control in the window already uses S as a mnemonic. Using `std::max` needs `<algorithm>`.

Tests should pin down several things. For a mail set, the first label reads "File:" with a single-file layout and "Received mail file:" with a two-file one, and switching layouts updates it. After starting a run, the window or sub-window is at least its size hint. Inside an MDI area, the sub-window's bottom edge is within the area whenever the area is tall enough. The grids should place the fifth offered button at row 0, column 1.